When Kite gets a termination signal (such as SIGHUP) while a modal question is open, it does not end. The quit only asks the window to close, and the open question, or the window's own quit rules, can refuse that, so Kite stays running behind the dialog. A signal should always end Kite: any open question should take its safe answer and the event loop should finish.

Today the termination-signal helper calls QCoreApplication::quit() on the first signal. That only asks the windows to close, and a modal question or the window's closing rules can refuse. I want the program to be able to supply its own reaction to the first signal. Kite would pass one that dismisses open questions with their safe answers and then exits the loop. So the helper takes an optional handler that receives the signal number and must end the event loop itself. When no handler is set, the plain quit stays as before, so the existing parameterized tests over SIGTERM, SIGHUP and SIGINT should still hold. received() should report the signal either way.

main has to install the handler, calling the window's end-for-signal path, and that window method needs its own popup test. In this file I add a test with a real QCoreApplication. The handler records the signal and exits with 7, and the test raises SIGHUP from a zero-delay timer. It checks that exec returns 7, the handler saw SIGHUP, and received() is SIGHUP. A 20-second guard timer exits with 99 so a broken path fails the test instead of hanging it.